The farm lookup builds its SQL with one placeholder per requested item name. So the statement text changes with every list size, and a long item list can run into the database's limit on bound parameters. The class-spell query has already moved to a shared way of passing a list as one value. The farm lookup should work the same way, for any number of names, and still match backtick-spelled names to apostrophes.

Today `load_farm_rows` returns early on an empty list. Otherwise it formats `kFarmSql` with a local `placeholders` helper that produces "?,?,…" for the `IN ({})` slot, then binds each name at position i+1 after `with_apostrophes` swaps backticks for apostrophes. The statement grows with the input, and this file keeps its own copy of placeholder logic. Elsewhere the class-spell query now writes `kListValues` into its `IN (...)` and binds the whole list at parameter 1 through `bind_list`, with a fixed parameter count of 2. I want the farm query on that same shared list mechanism from `app/db/sql_lists.hpp`, so I can drop the local `placeholders` and the `engine/support/format.hpp` include.

`kFarmSql` still has a `{}` slot, so I'll use `prepare_with_list`, which probably fills the slot and binds the list in one step. The apostrophe rewrite has to happen before that, so I'll copy the names into a reserved `std::vector<std::string>` with `with_apostrophes` applied to each. The early return for an empty list stays, which avoids an `IN` over nothing. A test should cover a list longer than any parameter limit, names containing backticks that match rows stored with apostrophes, duplicate names, and ordering by item then mob being unchanged.